The settings header publicly exposes a header-check function and two magic result codes (1001 for a wrong magic, 1000 for the current version) that callers need not see, plus a cstdio include only that declaration needs. Reduce the public interface to what callers use, and document ownership and threading: the code keeps no state, and loading and saving happen on the window thread.

Right now the header declares CheckSettingsHeader(std::FILE*), which returns kSettingsHeaderBadMagic (1001) when the magic is wrong, and otherwise the version. That is kSettingsHeaderCurrent (1000) when the version text matches "100", or else TextToNumber of the digits. In the source it only wraps ReadHeader, which already gives back a Header struct with magicOk, current and version. Mixing an error code and a version number in one int is awkward. I want to drop the wrapper and the two public constants, and keep a file-local kCurrentVersionNumber = 1000 so ReadHeader can fill in version. The Header struct already says whether the magic was good, so the 1001 sentinel has no use inside the file.

Once the declaration is gone, the header no longer needs <cstdio>, so I move that include into the source, which uses std::FILE. I still have to grep for any other caller of CheckSettingsHeader or the constants and move it to the load result. Tests should confirm that a current-version file, an old-version file and a file with a bad magic still load, migrate or fall back to defaults exactly as they do now. I'll also add a note that the block belongs to the caller and is touched only on the window thread.